A player whose connection to a network game drops cannot get back into their seat. The client also reports success as soon as the TCP link opens, before the server has actually seated the player. So a server that turns the player away, or never answers, looks like a good connection. The client should only count as connected once the server names its seat. It should remember what the server gives it to reclaim that seat later and present it when reconnecting as the same player. A refusal must be told apart from "server not found" so the player gets the right message.

Today `Cliente` is built around a `Juego&`. It writes the status bar text straight into `j_.e.barra` and hands every line to `procesarMensaje` with index -1. When the server goes away it calls `desactivarRed` itself. In `conectado_` it stops the `espera_` timer, sends `[Joined]` and then the version, and emits `terminado(true)` at once. `fallar` only looks at `intento_`, so once the socket has connected there is no failure path left. Whatever the server says next, or fails to say, the attempt has already been reported as a success.

Rejoining needs the client to do three things. It has to keep a per-server, per-player secret. It has to present that secret before introducing itself. And it has to wait for the server's identification line that carries a seat before declaring victory. I want `Cliente` to deal only in lines, its seat and its secret, and to know nothing of the game, the same way the server side is being reworked to take a `QObject*` parent and installed handlers. The status texts ("Resolviendo host", "Host resuelto", "Conectando...", "Conectado", "Error") move to the layer above as a `Paso` enum reported through `alPaso`. Lines go out through `alRecibir`, and loss goes out through `alPerderse`. `iniciarCliente` installs these handlers. `clienteDe`, which dynamic_casts `j.enlace`, no longer fits in a class that doesn't know `Juego`, so its callers need a look wherever it ends up.

The send order on connect becomes: version first, so the server knows the protocol before anything else arrives. Then `kVolver` with the stored secret, if `claves::leer` finds one for the peer address, port and name. Then `[Joined]`. Incoming lines go through `recibir`. A `kClave` line is saved with `claves::guardar` and never forwarded, whether or not we are seated, so a secret issued later still gets kept. Before the seat, `kRechazado` sets `rechazado_` and fails the attempt. Every other line is buffered in `antesDelAsiento_`. When `kIdentificacion` arrives with a seat that `protocolo::asiento` accepts, I stop the timer, mark `sentado_` and emit `terminado(true)`, so the layer above can set its table up first. Then I replay the buffer in order. After that, lines pass straight through.

The `espera_` timer must stay running past TCP connect, so `esperaConexionMs` now covers the whole wait for a seat. `fallar` therefore guards on `sentado_` instead of `intento_`. It has to tear down either the pending socket or the live `Conexion`, clearing `alPerderse` first so the close doesn't call back into it. Losing the link before the seat is just a failure, not a "Desconectado". `enviaraservidor` should drop anything sent before the seat, so game traffic can't leak out during the handshake. `cerrar` now also clears `alPerderse` so that closing from this side reports nothing. `conectar` resets `sentado_`, `rechazado_` and the buffer so a second attempt starts clean.

Outside this file, `terminarConexion` should use `rechazado()` to choose between the "no free seat" message and "server not found". The header loses its `Juego` dependency and gets a forward-declared `QTcpSocket`.

Tests should cover these cases. A server that accepts the TCP link but never names a seat ends in `Paso::Error` and `terminado(false)` after the timeout. A `kRechazado` reply gives `terminado(false)` with `rechazado()` true. Lines sent before the identification reach `alRecibir` only after `terminado(true)`, in their original order. A `kClave` is stored and then presented as `kVolver` on the next connection, between the version and `[Joined]`. A link lost before the seat does not call `alPerderse`, and one lost after the seat does.